The start-up benchmark measures more than start-up. With BRISELLA_QUIT_WHEN_SHOWN set, Brisella and the bare Qt yardstick program both run their normal event-loop exit after the first paint. That counts work deferred until after the paint, and the teardown, as start-up. The process should end immediately once the first window is painted, so only start-up is timed.

Today quitWhenShown uses afterFirstPaint to queue QCoreApplication::exit(0) for after the login window's first paint. exit only asks the event loop to return. Anything already queued for after the paint still runs, then main unwinds, and the screens, the QApplication and every static get destroyed. All of that lands in the timed run. The yardstick program does the same from its paint event filter, so the comparison includes teardown on both sides. I'll call std::_Exit(0) in both places instead. It ends the process at once, with no event processing, no destructors and no atexit handlers. That is what the probe wants. QCoreApplication is then no longer used in this file, so its include gives way to <cstdlib>.

The catch is that nothing gets flushed or cleaned up. That is fine only because a probe run does no work that needs saving. The quit path only runs when BRISELLA_QUIT_WHEN_SHOWN is set. The related change that builds the change-password screen lazily cuts start-up cost, so the comparison should now show that saving. A test can only check that a probe run exits with status 0 after the window is shown.